The script window calls reach the message windows through a single process-wide manager and a global handle table. This ties every world to one manager, and the handles outlive it. Each world should reach its own window manager. Its handle table should live and die with that manager, so that two worlds, or a test fixture and the engine, do not share state.

Today the window calls keep a file-level g_windows pointer, set by api::SetWindowManager, and a g_table of sixteen ScriptWindow entries. The engine and this test fixture both set the pointer in their constructors and clear it in their destructors. The table is never tied to any manager, so handles from one fixture or world stay in the next one. They are guarded only by the free and serial checks in LiveWindow. I want the manager to travel with the world. GameWorld gets a windows pointer, and the calls look it up through call.world. The handle table moves onto WindowManager as scriptHandles, sized by kScriptHandles, with the ScriptWindowHandle entry type.

With that in place, this fixture just assigns world.windows and no longer needs its destructor. The engine does the same. When the world has no manager, WindowArg returns null, and creating a plane window yields -1. Tests should check that handles start empty in a fresh fixture. They should also check that a hidden-then-reopened window is not reachable through an old handle.